The open and save file dialogs open too small to show every column of the detailed file list. Any size the user drags them to is lost, even within the same run. They should open large enough to show all columns, and keep the user's size for the rest of the run and in later runs.

Right now RunFileDialog is a free function in an anonymous namespace. It builds a QFileDialog, sets the filters, directory, suffix and file, and runs it at whatever size Qt picks. No size is stored anywhere, so each dialog starts over. To remember a size, the function needs state. I am moving it into TQtPrompter as a private member that holds fileDialogSize_. A public SettingsFile string names the INI file, which the FILE_DIALOG section goes into. When SettingsFile is empty, the size is kept for the current run only.

FileDialogSize returns the remembered size if one is set. Otherwise it uses 900×560, or the stored WIDTH and HEIGHT when they fall within 200–20000 by 150–20000. The result is bounded to the primary screen's available area. Junk values such as -5 are ignored.

RememberFileDialogSize should write only when the size actually changes, so that other sections like PROGRAMMER survive and the file is not rewritten for nothing. The list header needs a stretched name column and the other columns sized to their contents.

Tests should pin down:
- the first dialog's size and column modes
- the size carrying to the next dialog in the same run and to a new prompter
- the INI values after a resize
- no rewrite when nothing changed
- junk being rejected

Whoever builds the prompter probably still needs to set SettingsFile.